Code ported from Delphi calls StringReplace with flags such as {rfReplaceAll, rfIgnoreCase}, but this header lacks it. Without it those call sites cannot be written the way they read. I want a compatible string replace here: first-or-all occurrences, optional case-insensitive matching, left-to-right, no rescanning of replaced text.

Right now this header only gives Exception and its subclasses such as EConvertError, whose Message the application shows in a message box. There is no replace routine with Delphi's signature. Call sites probably have to fall back to QString::replace, which always replaces every match. That changes meaning wherever only the first occurrence should go. So I declare an enum with rfReplaceAll and rfIgnoreCase. Next to it goes a small TReplaceFlags class built from an initializer_list, so callers can keep the brace syntax and test flags with Contains. I use constexpr bit packing rather than QFlags so that {rfReplaceAll, rfIgnoreCase} and an empty {} both convert directly. The default constructor covers "no flags".

The implementation file still needs the definition. Tests should pin down these cases. Without rfReplaceAll, only the first match is replaced. With rfIgnoreCase, the match is case-insensitive. Replaced text is never scanned again, so replacing "a" with "aa" does not loop. An empty oldPattern leaves the text unchanged.